An address book that is kept open between steps has no cheap way to catch up with the folder. Each refresh rebuilds the folder's index from scratch and stats every card by full path. Every batch of saves also rewrites the whole index file, so frequent small saves cost as much as the whole store each time.

A long-lived book should instead be able to refresh. Its own saves should leave its records as they are, and it should show the folder anew when another program adds, rewrites or removes a card. The index should reach disk once, not after every batch.

Today `refresh` opens the folder, collects the card file names and sorts them. It then calls `statEntry` for each name, which runs `lstat` on the joined full path. `currentEntry` compares the result with the indexed entry through `hasSameStatus`, which checks size, modification time, change time and inode. The results go into a fresh `current` hash that replaces `m_index` wholesale. `writeFiles` ends with `saveIndexLocked`, so every batch serialises the entire index. For a book that saves often and refreshes often, both of these are full-store costs paid over and over.

I want the listing and the stat to happen together. A new `listFolder` will keep the directory open and use `fstatat` on its descriptor with `AT_SYMLINK_NOFOLLOW`. That avoids building a path per file and keeps the old rule of regular files only. A name that vanishes between `readdir` and the stat, or that is not a regular file, is simply skipped, as before. The result is sorted by file name, which `refresh` relies on later.

In `refresh` I update `m_index` in place instead of building a second hash. A listed file whose stamp matches its indexed entry, and which was readable, is reused. Anything else is read again, and the old `hasChanged` rule carries over unchanged. `!isKnown` short-circuits before `known->problem` is touched, so an unknown file never dereferences the end iterator. A file that was unreadable is still retried even when its stamp has not moved. After the loop, every listed file is in the index, so if the index is larger than the snapshot, the extra entries are files that went away. Only then do I prune them, using `lower_bound` over the sorted snapshot entries, and mark the index changed. The equal-stamp test moves to the entry's `stamp()` so that the folder and the address book compare files the same way. I drop `hasSameStatus` and `currentEntry`, since the loop body is short enough to live inline.

For writes, `writeFiles` will only mark the index dirty. A `flushIndex` call saves it if it is dirty, and `saveIndexLocked` clears the flag, which is why it can no longer be const. The risk is a process killed before the flush. Its index then lacks the stamps of what it wrote, so the next process reads those files again. That costs time but loses no card, because the directory listing, not the index, decides which files exist. The address book's destructor is the natural place to flush. I also add `indexedStamp` so that tests, and probably the book, can see what the folder believes about a file without touching disk.

In `writeOneFile`, the `fchmod(0600)` after `mkstemp` is redundant, because `mkstemp` already creates the file readable and writable by its owner alone. I drop it and leave a comment saying so. I also compute the target path once, up front.

On the address book side, `open` and a new `refresh` share `showSnapshot`. The book remembers the stamps it has seen and only rebuilds when the snapshot differs; it refuses while it has unsaved changes. The index test should pin down both paths: after a write, `indexedStamp` knows `c.vcf` and no longer knows the removed `a.vcf`. With a flush, a new process parses nothing; without one, it re-parses only `c.vcf`, and both see the same last names.